Opening a data set with many frames or layers is slow and often fails outright. The viewer builds a 3-D texture for every frame's vectors and for every layer of every frame as soon as the data is set. That reads every frame before anything appears. If the whole set does not fit, or any single texture is refused, all of them are dropped and nothing is filled at all. Instead, the viewer should make textures only for the frames and layers actually drawn, keep them within a sensible memory budget, and show large or long data sets rather than giving up on them.

Right now `setFlowData` deletes the old vector and layer textures and then calls `createVectorTextures` and `createLayerTextures`. Both functions first walk every frame through `frameOf`, which probably loads frames from storage, and check that each holds enough vectors, layers and values. They then upload one `GL_RGB8` volume per frame and one `GL_R16` volume per layer and frame. The layer path also refuses anything above `maximumLayerTextures` (65536), because the driver keeps some memory for every texture. Any failure logs a message and deletes every texture of that kind, so `vectorPass` or `layerPass` finds an empty vector and draws no fill.

The cost grows with the total of frames times layers, even though a user looks at one frame and one layer at a time. The all-or-nothing rule also means one frame that is too big, or a driver that runs out partway, throws away textures that did fit. Raising or tuning the fixed texture cap would not help. It only changes the count at which the whole set is refused, and it still uploads the whole set up front.

So I will move this into a `FrameTextures` member that builds textures on demand. `vectorTexture(frame)` and `layerTexture(layer, frame)` return a name, creating it when it is first asked for, or 0 when it cannot be made. `reset(flowData, MemoryBudget::textureBudget())` drops the old names and sets up the new data set, with a budget so that older textures can be let go rather than refusing the data set. The two passes then reduce to asking for a name and returning early on 0. That keeps the current rule of drawing no fill rather than a wrong one. `buildGridList` used to decide about filled slices by whether any texture existed. It now needs to know in advance whether textures could be made, which is what `canFill()` answers. The frame loading, the size checks from `volumeTooLarge` and the upload all belong inside the new type. That removes the `frameOf` and `nodeCount` helpers, and the `Exception` and `VolumeTextures` includes, from this file.

Some edge cases need care. `reset` is only called when `hasContext()` holds, as the old create functions also required a context. A frame that fails to load, or holds too few values, must give 0 for that frame only and not poison the rest. A null `flowData` must leave nothing to draw. Because a lookup may now create a texture, it cannot be `const`. Anything holding a `const COpenGLControl&` that binds a layer texture has to change. The test `Floor` helper will take a non-const control and fetch `layerTexture(0, 0)` once, in its constructor.

The header loses `vectorTextures`, `layerTextures` and the four create/delete declarations and gains the `frameTextures` member, with a comment on how to look names up. Tests that read the old vectors directly need rewriting. I also need to look at any other code that reads those members.

The reload test should pin down three things. Right after `show`, no names exist. Drawing every frame and layer then makes exactly one texture per frame plus one per layer and frame. Loading a second set releases the first set's names, and the new ones have the new shape. A helper that renders every frame with the layer off and then each layer will make that easy. `ChangingFrameOrLayerUploadsNothing` assumed everything was uploaded up front. It probably has to draw each frame once first, and then check that switching back makes no new upload.